Editors in the main window are identified by strings: object-name constants such as MainWindow::kChannelWindow and kOptionFeatures, tree keys like "N2", and tool-button names. Tests open and find editors through those strings, so a typo or rename fails only at runtime. Editors, tool buttons and tree navigation should be addressed through typed identifiers instead. That gives compile-time checking and removes string keys from the tests.

In this test, the Shown helper looks up the channel window with findEditor(MainWindow::kChannelWindow). Two tests open the option features editor with OpenOrFocusChild(MainWindow::kOptionFeatures). Both pass a string constant that doubles as the widget's object name. MainWindow is moving to a typed identifier, the Editor enum, for opening and finding editors. It also renames OpenOrFocusChild to openEditor. Once the k-constants stop being the way to do lookups, these call sites no longer fit. So I switch them to findEditor(Editor::ChannelWindow) and openEditor(Editor::OptionFeatures). The qobject_cast wrapping and the grid lookup by "channelGrid" stay as they are.

I'm not keeping string overloads next to the enum ones. Having both would let tests keep depending on object names, and the RefreshCounter test double in another test already stops setting objectName. That means lookup has to go by the registered editor key, not by name. Tests elsewhere already use editors().add, activateTreeItem and ToolButton values, and this test gets the same treatment. Behaviour must not change. The undo text before clicking BeepTone still has to read "&Undo" in English, and after the click it has to read "撤销 Beep音(&U)" in Chinese. The cell() helper should still return an empty string when the channel window or grid is missing. The existing assertions already pin all of this down.